Several end-to-end test files each carry their own copy of the code that locates the built pelu binary, runs it through QProcess, waits for it and collects its exit code and output. The copies already differ in timeout and text decoding. One shared way to run programs is wanted, so the tests behave alike and the copies stop spreading.

Here pelu_decode finds the pelu binary by reading /proc/self/exe and taking the folder it sits in. It starts QProcess with "decode IN -o OUT", waits up to 120000 ms, decodes stderr with fromLocal8Bit, and returns -1 unless the exit was normal. The decode, play and pelu_run helpers each do nearly the same thing with small differences. pelu_run uses 300000 ms and UTF-8, and play adds PELU_WAVE_DEVICE to the environment. Since all of them are moving to a shared run_program that takes built_program and a qpath helper, this file should call run_program too instead of keeping its own QProcess block.

The wrapper keeps its current signature, and the error goes into *error only when a pointer is passed. So the device-node tests calling it do not change. I still need to check what run_program's default timeout and stderr decoding are, because this helper used to wait 120000 ms and decode with local8Bit. A crash should still produce -1 through ProgramRun's exit_code. The existing tests, where /dev/null stays a device and a regular file gets a full header, should pass unchanged.